Installing the waveform view into a main window also builds its zoom, cursor and time-mark menus and inserts them into the frame's menu bar. That leaves each command set owning its own menus, so the frame cannot route commands centrally, order menus or build popups itself. The view installation should only place the view and its status strip, with the strip still showing the view's readouts. Command wiring should be left to the frame.

Today installView creates the CSYNView, the StatusStrip and the toolbar that holds the strip. It then builds a ViewCommands object over the view and strip and adds its menus to frame.menuBar() before menuBefore. As far as I can tell, the readout display rides on ViewCommands getting the strip, so dropping the commands would leave the strip blank. The frame now has a command router that registers ViewCommands from a CommandEnv, so installView must stop creating commands and the menuBefore parameter goes away. I'll pull the readout wiring into a small public function, showReadoutsOn. It connects CSYNView::readoutsChanged to strip.showReadouts(view.readouts(), view.mouseReadout()) and also pushes the current values once, so the strip isn't empty before the first change. Making it a free function lets other frames or tests wire a strip without the rest of installView.

The header has to lose the commands member, the QAction forward declaration and the menu comment. Callers that read parts.commands, such as the analog test's popupFor check, need rewriting against the router. I still need to check that ViewCommands no longer expects a strip argument. A test should confirm that the strip shows readouts right after installView and updates when the cursor moves. It should also confirm that installView adds no menus to the menu bar.